When a rules run stops partway, the window has already been cleared: the people list, details and GED output are wiped, and whatever partial result came back is shown. The user gets no warning. A failed run should instead leave the window exactly as it was and say why it stopped.

Today frmQuenby::btnRunRules_Click clears the window first, calling EmptyPeopleList, ClearDetails and ClearGedOutput, and only then calls RunRules with the input text and the rule texts. RunRules returns just a LineList, so a run that stops early cannot be told apart from a finished one. The click handler has already thrown the old state away before it knows the outcome. I am giving RunRules an out-parameter report whose stopped field says why a run ended early. Returning an optional would drop the reason, and the reason is what the user needs to see. Then I move the call ahead of the clearing. If stopped is non-empty, the handler calls ReportFailure with a message and the reason, then returns before anything is touched.

Every other caller has to pass a report as well, including the benchmark and the fuzzer. The header that declares these probably needs to include run_rules.hpp. A test should check two things. A stopping rule set leaves the people list and GED output unchanged and shows the failure. A clean run still fills the list in one addItems call.